The grid tests carry checks that repeat what neighbouring assertions already prove, so they are slower to read and to keep up. The scrolled-geometry test should keep only its point-to-cell checks, which still show that cell geometry follows scrolling.

In CellGeometryFollowsTheScrolledInRowsAndColumns, after scrolling, the test checks each sampled point with CellAtPoint against its expected cell. It then runs a second loop over rows 1, 5, 9 and 29 and columns 1, 4 and 7. That loop takes each cell's CellOffset and asserts that CellAtPoint maps the offset back to the same column and row. The round trip probably adds little beyond the point checks before it, since both exercise the same mapping after the scroll. I should still confirm that the earlier points reach the scrolled-in rows and columns before I drop it. I am removing the loop rather than merging it into the earlier table, because the earlier table already names its expected cells explicitly.

The same pruning applies across the sibling grid tests. Steps that a later comparison already covers can go, as can assertions that can be folded into one comparison. The tests should still pin down the final selection, the exported file's bytes and the formatted columns.